Across the installation code, an OS error met at a path is wrapped into an InstallationError in several hand-written ways. Some sites spell out the full std::unexpected over InstallationError::os_at with a string conversion, and one file keeps its own private helper for this. Every site should build this error the same way, through one shared helper that sits beside fail_message, so the code stays consistent.

In parse_uninstall_command, three failure paths build the error by hand. They handle a failed canonical_path of the install location, a failed entry status of the uninstaller that is neither no-such-file nor not-a-directory, and a failed canonical_path of the program. Each wraps InstallationError::os_at in std::unexpected, with the path copied into a std::string. run_uninstaller and remove_recorded_files repeat that pattern. The file-removal code has its own anonymous-namespace fail_os that does the same work under a different name. The duplication is the whole problem. The resulting error is the same everywhere.

I'll put a public inline fail_os_at next to fail_message in the error header and have it take a std::filesystem::path. That lets the callers that already hold a path pass it straight in. A string_view-built std::string like the ones here converts to a path implicitly. The helper then calls path.string(), so the text stored in the error should match what os_at got before. On Windows it is probably worth checking that the narrow string round-trip stays the same for non-ASCII paths. The private fail_os goes away, and its callers switch to the new name. The header needs <filesystem>. The uninstaller_unusable branches stay as they are. Existing tests that check the path named in these errors should keep passing unchanged.